Our TLS tests sometimes fail under Wine for no reason that has to do with what they test. The test CA and server certificates are freshly made and signed with ECDSA on P-256. About one signature in 128 has an r or s shorter than 32 bytes. That signature is valid, and OpenSSL and Windows accept it, but Wine's chain engine refuses it as a signature failure, even on a root's own signature. Tests that judge servers by name, date and issuer then fail at random. The generated test certificates should never carry such a signature, and a test should prove it.

Right now make_certificate signs each certificate once with X509_sign and the issuer's key. For a self-signed CA it uses the certificate's own key. ECDSA uses a fresh random nonce on every signing, so r and s come out random too. When the top byte happens to be zero, the DER integer is shorter than the curve's 32 bytes. Wine rejects such a chain, and the trust tests break without warning. I can't change Wine's verifier. Accepting the flake or skipping the tests under Wine would hide real failures.

The fix belongs in the test helper. After signing, I decode the signature with d2i_ECDSA_SIG and check that BN_num_bytes of both r and s equals 32. If either is short, I sign again. Because each signing draws a new nonce, the loop ends quickly; a redraw is needed about one time in 128. The check only applies when the signature NID is ecdsa-with-SHA256. Anything else passes through as it is, which keeps the helper honest if a test ever uses another key type. All test keys are P-256, so a fixed 32 is fine; the header comment should say so. The header also needs to declare a PEM-taking signature_parts_have_full_length built on read_certificate, so tests can use it. The source file needs openssl/ecdsa.h.

One edge case: s can be short as well as r, so both must be checked. Another: the CA's self-signature and the server certificate's signature are separate draws, and both must be guarded.

For the test, I embed a fixed CA certificate whose own signature has a 31-byte r. I expect the check to return false for it. This shows the detector actually detects, and the loop can't pass just because the check always says true. Then I call make_test_certificates 400 times and assert that both the CA PEM and the server PEM pass. Across 800 signatures, a missing retry would very probably show up. The test comment should say why the servers are judged by names, dates and issuers only.